Cutting the delayed-network cable with Derruba() can still let a packet through afterward if the relay thread is in the middle of delivering when the call arrives. After Derruba() returns, nothing more should pass, so tests can take counters right after the call and trust them.

Today Derruba() only stores true into the atomic derrubada_. The relay loop in repassa() reads the clock and walks each direction's queue, writing due packets while checking derrubada_. If Derruba() lands while that loop is delivering, the delivery in progress still completes after Derruba() has already returned. A caller that reads SegmentosTcpEntregues or an echo count just after cutting the cable can then see that count rise. Making the flag a stronger atomic would not close this gap. What I need is for Derruba() to wait until any delivery in progress has finished.

So I am adding a mutex, entregando_. The relay holds it across its delivery pass, reads Relogio::now() after taking it, and releases it before poll so Derruba() never waits on an idle wait. Derruba() takes the same lock to set the flag. I document that a packet being written during the call counts as written before it. The test then has to call Derruba() first and take every baseline after it, including ecoados. Only then does "nothing more passes" hold.